Any time focus lands inside a scrollable tab row, the row scrolls to that item, even when focus was not moved by the keyboard. Only keyboard navigation should bring the newly focused tab into view: Tab and the left/right arrow keys between tabs. Other focus changes should leave the scroll position alone.

Right now ScrollableTabRow listens to the application-wide QApplication::focusChanged signal. Whenever the newly focused widget sits under m_content, it clears m_pendingReveal, stops m_animation and calls ensureWidgetVisible. That catches every focus change, not just keyboard ones. A mouse click or a programmatic setFocus can therefore yank the row or cut off a running scroll animation. It also means every row reacts to every focus change in the whole app. I'm dropping that connection and the QApplication include it needed. For Tab, QScrollArea already scrolls its focused child into view on its own. The arrow keys are the real gap, because TabItemBase::keyPressEvent moves focus to stripNeighbour() itself.

So after setting focus there, I walk up from the target's parent to the nearest QScrollArea and call ensureWidgetVisible(target, 0, 0). If no scroll area is found, nothing happens. The old handler also reset m_pendingReveal and stopped the animation. Whether an arrow press during an animated scroll still behaves needs a look. A test should press an arrow key on an edge tab and check that the neighbour ends up inside the viewport. It should also check that setting focus by other means leaves the scroll value unchanged.